The text renderer keeps its own private helper for turning a COLORREF into the pixel value written into a target bitmap, with separate handling for monochrome targets. Other painting code probably needs the same conversion and may duplicate or diverge from it. The mapping should have one shared home in the GDI painting layer, so every painter resolves colors identically.

Right now this file defines TargetPixel in its anonymous namespace. It wraps gdi::PixelForTarget with target.IsMono() and includes the pixel-convert header only for that. PaintGlyph and PaintRect both call it to compute ink before clipping and filling. The helper holds no text-specific logic. It only knows about the bitmap and the color, so it belongs with the GDI painting code. Leaving a copy here invites drift. For example, a change to how mono targets map colors could reach the fill and line code but skip text.

I am moving the helper into the gdi namespace behind a painter-color header. The two callers here switch to gdi::TargetPixel, and the local copy and the old include go away. Blend stays local because only glyph coverage uses it. I still need to check that the new header exposes TargetPixel with the same signature and the same result for mono targets, and to look for other files with their own copies that should switch too. A test should confirm that glyph and rect painting produce the same pixel bytes as before on both mono and color bitmaps, including a clip that falls outside the target bounds.